The check on settings edited without a dialog and the dialogs disagree. Edits are refused today for "yes" as UseNativeQuery, an empty SocketTimeout and "SharkServer" as SparkServerType. The wanted rule is that a value is taken exactly when the dialogs would save it, so these edits must pass. A value like "maybe" must still be refused with the present "may be 0 or 1" message. The review of stored values must also report a LogLevel stored as "LOG_DEBUG", which the dialog shows as 5.

The edit test holds a table of setting changes, each with the error expected, and an empty string means the change is taken. Today it expects "yes" for UseNativeQuery to be refused, and the message names "yes". The stored-value review lists values the dialog shows differently, in stored order. It already has "UseNativeQuery=yes -> 0" but nothing for LogLevel=LOG_DEBUG. The cause is probably that the edit rules and the review were written more strictly, or more loosely, than the code the dialogs use to read and save.

I keep the refusal case but move it to "maybe", so the "0 or 1" message is still pinned for a value nothing accepts. I add accepting rows for "yes", an empty SocketTimeout and the name "SharkServer". I also expect "LogLevel=LOG_DEBUG -> 5" in the review, placed between RowsFetchedPerBlock and LogFileSize because findings follow stored order. The validator itself needs a look, so that it reads switches, empty numbers and named server types the way the dialogs do.

The review is also growing a pass over settings taken together, such as Kerberos without a host FQDN or service name. Findings for settings that are not stored at all go after the stored ones. Name matching moves to a single shared comparison. A warning test elsewhere now expects "Permission denied" as the registry error text. In this file the tests should pin the exact accept and refuse outcome of each edit and the exact order of the review's findings.